When a request that starts on HTTPS gets a redirect whose target is plain HTTP, it follows it. The posted envelope (on a 307) or the follow-up GET then goes out unencrypted. Such redirects should be refused with a clear error naming the target. Plain-HTTP requests should keep following redirects as they do today.

Right now `Execute` resets the headers, the redirect count and the response, then loops over redirects. It takes an absolute `Location` as is, or resolves a relative one against `FURL`, traces "Redirecionando…" and carries on. The new URL's scheme is never checked, so an HTTPS start can end on HTTP. I'll note once, at the start of `Execute`, whether `FProtocolo` is "https", compared case-insensitively, and keep that in a member. On each redirect, after `novaURL` is built, I check its scheme. If it isn't https, I trace the refusal and throw `EMotorWinReqResp` with a message that begins "Redirecionamento recusado" and includes the target. The throw passes the status code `c`, and it happens before anything is sent. Relative redirects keep the current scheme, so they pass.

I'm using one flag set at the start, not a check on each hop. The rule is about where the request began, and a flag makes "once HTTPS, always HTTPS" explicit. I'll expose it through a read accessor and update the header comment on `Execute`. The test should cover 301, 302, 303 and 307 from a TLS server to a plain server and check four things each time: the exception is thrown, the message is right, `HttpResultCode` equals the status, and the response is empty. The plain server must receive zero requests. A plain request must still reach the plain server.